The transparency option's values (none, key out white, key out black) are written as bare 0, 1 and 2 in the command-line parser, the app delegate and the job code. Each place can drift from the others. They should share one named definition that everyone uses.

Today this source file defines its own kKeyOutWhite and kKeyOutBlack in an anonymous namespace. It has no "none" value. The JobRecord header only explains 0/1/2 in a comment on optionTransparent. The CLI maps "none", "white" and "black" to literal integers, and it validates against a separate list of names. AppDelegate switches on raw case labels. The fix is to move all three values into JobRecord as static constexpr members, next to the field they describe. Then the CLI, the GUI and this file all read the same names, and the file-local copies go away. AppDelegate can then use kKeyOutNone and the others unqualified, probably because it derives from JobRecord. The CLI can check against its own keys map, so the accepted names and their values cannot disagree.

In the decode-ahead lambda I rename the captured reference from path to source, probably for clarity. It still refers to files[launched], which outlives the task. A test should pin down that "none", "white" and "black" parse to 0, 1 and 2, and that any other --key value is rejected.